Pairing groups live forever today. Any client can call pair as often as it likes, and every call leaves a new group, token and code in the database. The database therefore grows without bound. Groups that nobody joined or pushed to should go away after a day, and groups unused for 180 days should expire as well. Pairing also needs a per-address limit.

Right now pair() takes no arguments. It draws a group id and token and stores them, with nothing that limits how often a client pairs and nothing that removes old groups. I'll pass clientAddress through from handle() and check m_limiter.pairBlocked before recording the pair. A blocked client gets a 429 with "too many tries". Expiry needs a notion of use, so the Store gains touchGroup and deleteExpiredGroups, and GroupState gains touchedAt. Pulls count as use, but writing on every pull would be wasteful. I'll mark a group only when touchedAt is more than kUnusedGroupSeconds old, which gives at most one write a day.

I'll run the sweep from pair() rather than starting a separate timer. Pairing is the thing that creates groups, so it is a natural trigger. Requests arrive on several threads, so I'll keep an atomic m_nextExpiry. One compare_exchange lets a single caller run the sweep, and only once a minute. The tests should check four things: the 429 after the limit is reached, that a second call within the minute skips the sweep, the unused and idle cutoffs passed to the store, and that a pull only touches a group whose mark is stale.